Settings and clock transfers only say true or false, while the logo and PLU transfers already use the shared progress display. Because of that, the command line wraps the settings callback to count commands itself. It also guesses whether a chain was stopped between commands or broke on a command by asking the session for its last failure. Every transfer should instead report the same way: how many commands went through, whether one failed, and whether the user stopped it. That keeps the Ctrl-C messages and the "after N of M commands" text trustworthy, and keeps the window from looking hung during a long load.

Today LoadSettings, SendSettings and SendSettingsVerified take an optional BetweenCommands, a std::function<bool()> that the chain calls after each command. The window uses it to let paint events through, and the command line answers false to it on Ctrl-C. The results are plain bools, and so are ReadClock and SetClock. So SendSettingsRecord in the command line wraps GoOnUnlessStopped in a lambda that bumps a local `done`. It then decides whether a stop came between commands by checking session.LastFailure() against kNone. The progress it prints comes from side channels, not from the transfer.

The logo send and the PLU read already take a transfer::TransferProgress and now return a transfer::RunResult. The PLU module's own RunReport goes away for the same reason. So I bring the settings functions onto the same pair rather than keep a separate callback type. The alternative the code suggests is to keep BetweenCommands and add an out-parameter for the count. That would leave two ways of asking "go on?" in the project and still no common result. With a TransferProgress, the command line's stop check becomes a small SilentProgress subclass whose Running() is !StopRequested(). The window can hand in the progress object it already has. I make the progress parameter required rather than defaulted, so no caller silently loses the between-commands hook. The clock functions get RunResult too, for uniformity, but they are single commands and take no progress.

On the result, `done` counts the commands that went through. `ok` should be true when no command failed, so a user stop after a good command reads as ok with Complete() false. That replaces the LastFailure check and feeds SettingsSentText directly. For SendSettings, every request is built before the first command, so a conversion problem cannot leave a half-sent chain. For a verified send the count is not meaningful: it reads back and may resend, and the command line already says so and should keep not printing a count. LoadSettings keeps its documented partial-record behaviour on failure. The header is emptied just before line 1 is asked for and the footer just before line 7, and `loaded` still tells which parts arrived.

Beyond this header, the settings implementation has to call the progress after each command instead of the callback and fill `done`. The command line's SettingsWrite, ReadSettings and SendSettingsRecord move to the progress object and to .Complete(). The settings tab needs a look wherever it passes a lambda today or relies on the bool results, including its clock buttons.

Tests should pin down several things. `done` equals the number of commands that succeeded when a failure is injected at command k. A progress that stops after command k gives ok true, Complete() false and done equal to k. A full run is Complete() with done equal to kSettingsCommands. ReadClock and SetClock report failure without touching `clock` on a failed read.